The rule that an item counts as new when it is dated after its feed's last update, or the feed has no last update, is spelled out separately in three places and in two different forms. It should be one shared rule that cannot drift, with no change in behaviour.

Today the date check appears three times. In addArticles it is written negatively as skipping when lastUpdate is set and item.date <= *lastUpdate. In isNewArticle it is !lastUpdate || *lastUpdate < *date, inside performAndWait. In FeedsManager::newArticles it decides whether to call makeReady. Those forms agree only if Date's <= and < are consistent with each other, and a later edit to one site, say turning < into <=, would quietly make ingestion and the newness probe disagree about an article dated exactly at lastUpdate.

I'll add a static helper on ArticlesSource next to makeReady, so FeedsManager can reach it too, with a comment tying it to the link half of newness. All three sites call it. In isNewArticle I can pass feed.lastUpdate() straight in and drop the local. A test should pin the boundary: an item dated equal to lastUpdate is not new, one strictly later is new, and any date is new when there is no lastUpdate. It should check addArticles and isNewArticle give the same answer for each case.